On PostgreSQL, refreshing the catalog after a statement re-reads the whole database: every table, view and materialized view, with all of their columns, keys and indexes. On a database with many tables this is slow and wasteful when only one or two relations changed. A refresh should read again only the relations that a statement could have altered. That includes a relation changed without being named in the statement, for example through a DO block. The details for a relation must be the same whether they come from a full listing or from a narrowed one.

Right now each PostgreSQL catalog statement takes no parameters apart from the search_path pair. The relation listing in list_tables returns schema, name, relkind and reltuples for everything the user may see. The column, primary-key, foreign-key and index statements each scan every relation outside pg_catalog and information_schema. There is no way to ask about a few relations, and nothing in the listing shows whether a relation's shape moved since the last read. A refresh therefore has no choice but to take everything again.

I need two things: a cheap per-relation fingerprint in the listing, and a way to narrow the detail statements to named relations. For the fingerprint I use the pg_class row's xmin. ALTER TABLE writes a new version of that row when it adds a column, changes a type, or adds the first trigger of a foreign key. To that I add the count of the relation's pg_constraint rows and, for its indexes, their count joined by a colon to the sum of their pg_class xmins. CREATE and DROP INDEX change the count, and ALTER INDEX renews an index row's version. xid has no sum, so I cast through text to int8. The fingerprint is only worth computing when a refresh will use it, so $3 switches it on and the column is NULL otherwise. Some changes touch only a column, such as a rename, SET NOT NULL or a default, and leave this fingerprint as it was. The comment has to say so plainly: the refresh also lists the relations its statement names, which is how those cases are caught.

For narrowing, I pass $1 and $2 as two text arrays of equal length holding the schema and relation names. NULL means every relation. I could compare (nspname, relname) in each statement's WHERE clause. Instead I resolve the pairs to oids in a subquery, using ROWS FROM over two unnests joined to pg_namespace and pg_class, and test c.oid = ANY (ARRAY(...)). With an oid array the server can reach only those relations' rows of pg_attribute and pg_index, rather than walking all of them and filtering by name afterwards. I place the test where each statement chooses its relations: next to relkind and schema in list_tables and the column query, inside the MATERIALIZED tc CTE for primary and foreign keys, and on t in the index query. That way the same rows come back whether a relation is read narrowly or in full. The privilege and temp-schema tests stay as they were.

Edge cases. A pair naming a relation that no longer exists matches nothing, so a dropped table simply yields no rows. Names are cast to name before comparison, so they match exactly and not by identifier folding. The caller is responsible for keeping the arrays equal in length, because ROWS FROM pads the shorter one with NULLs and those rows join to nothing. A foreign-key row is chosen by the referencing relation r, so the caller probably has to think about the referenced side separately.

Every caller binding these statements now has to supply $1 and $2, with NULLs for a full listing, and $3 for list_tables. That binding code still needs a look. The SQLite and MariaDB listings gain their own marks, and SQLite gains a narrowed list_details, so the worker's refresh probably compares marks across engines in the same way.

The test should build a database of its own with 40 tables and run the shared refresh cases, with "DROP INDEX gen_ix" as the index drop. It should add a column through a DO block whose text spells no table name, which proves the row version catches it. It should also run SET NOT NULL on gen_008, which the fingerprint misses and the named-relation rule must catch. Each step should check that only the changed relations are re-read.